The sim command of vortool can play an NMEA receiver over a pseudo-terminal, TCP or UDP, but it only ever emits own-ship sentences (RMC, GGA, GSA, GSV). There is no way to test chart-plotter or collision-display software against nearby vessels. Users want the simulator to optionally add a chosen number of AIS targets, from 0 to 100, moving on courses that cross the simulated track. These should be emitted as !AIVDM lines after each epoch's sentences, and the option should be documented in the command's help.

Today the command_table entry for sim takes --device, --track, --rate, and either --tcp or --udp. Its help text says NMEA types send RMC, GGA, GSA and GSV, with a TripMate first greeting with ASTRAL lines. The count of targets is a user choice, so it has to be a flag: --ais N. I keep it to NMEA types, like --tcp and --udp, because the binary EarthMate protocol has no place for AIVDM. The usage line and the option list both need to mention it, so the help stays accurate. I state the 0 to 100 limit in the help text, as the --rate entry states its limit, so users see the bounds.

This entry is only the documentation side. The real work probably goes in run_sim, and that still needs a look. It has to parse N and reject values that are not integers, negative, or above 100. It has to refuse or ignore the flag for non-NMEA device types. It then generates targets whose courses cross the track and appends the !AIVDM lines after each epoch's sentences, including the single UDP datagram per second. Tests should pin down four things: the range check, that N=0 gives the same output as no flag, that AIVDM lines come after the RMC/GGA/GSA/GSV block, and that their armoring and checksums are valid.